The children's suggestion ranking only knows English. With the Spanish dictionary (ESPANOL.DCT) it still prices errors with English rules and reads the English word-frequency and never-suggest tables. It also treats a first letter as right only when it matches exactly, so "bibir" or "sielo" lose out even though b/v and c/s sound the same in Spanish. The ranking should follow the dictionary's language, or one set explicitly. Spanish needs its own tables, able to sit in the same folder as the English ones. Choosing a different dictionary later should bring its language's tables with it.

Today ChildRanker loads its tables once, on the first request, guarded by TablesLoaded. LoadTables reads WORDPRIOR.TXT and NOSUGGEST.TXT from beside the first dictionary file. CollectCandidates builds EditCost from the typed word alone, so only the default (English) costs apply. Score gives FirstLetterBonus only when joined[0] == typed[0]. In the tree walk, the typed word's first letter is visited with firstLetterRight true. Every other root child is visited with false, and the loop breaks at the first one that cannot reach its limit. Nothing anywhere depends on the language, and this is why Spanish rankings come out wrong.

I'll give ChildRanker a language. Language() returns the one set with SetLanguage, or else derives it from the first dictionary file's name through LanguageOfDictionary. I'm deriving it instead of fixing it at construction because a dictionary can be chosen after the ranker exists, and its language should come along. For the same reason the check on the first request has to become EnsureTables. It reloads when nothing is loaded yet, or when the language the tables were read for differs from the current one. Both Suggest and WordsStartingWith go through it.

LoadTables itself has to be able to run twice. It must reset Prior and NeverSuggest before reading, or a second load would pile Spanish entries onto English ones. The tree's marks come from the prior, so I set FTreePriorCount to SIZE_MAX to force the tree to be rebuilt. The Spanish tables get their own names, WORDPRIOR_ES.TXT and NOSUGGEST_ES.TXT, so both dictionaries can share a folder. The parent's user never-suggest file keeps its one name. The language is recorded in FTablesLanguage before the early return for an empty file list, so that case does not retrigger a load every time.

The costs come from EditCostRulesFor(language). EditCost takes the language as a second parameter, with English as the default, so other callers keep working. I keep a pointer to the rules in FRules, set in CollectCandidates, because Score needs the rule's sameStart to decide the first-letter bonus. That works only because Score runs after CollectCandidates for the same request, which I should confirm. With sameStart, a Spanish b for v counts as a right first letter, and English presumably keeps exact matching.

The tree walk is the subtle part. A root child whose letter sounds like the typed first letter gets the looser "right first letter" limit, so it can still be within reach after a stricter sibling has dropped out. The early break would skip it, and I can't keep it. Instead, once a non-alike sibling is out of reach, I mark the rest of the non-alike ones as out of reach too. Siblings come best mark first, so skipping them stays sound. Alike siblings are still tested each on its own limit, and a failing alike sibling must not set that flag. The cost is walking the remaining root children cheaply, and the pruning keeps the same strength for the non-alike letters.

A test should run the tool with ESPANOL.DCT. It should flag only "pequeno" in a child's sentence containing UTF-8 "Mañana", and other code that splits words probably needs to accept accented letters for that. It should also pin down one suggestion for each kind of error: accent restored (tambien, Tambien keeping its capital, arbol), g/j, ll/y, b/v and c/s first letters, qu/k, and a missing or extra h.